When memory runs out while the ledger is being saved, the program ends instead of telling the user. The user should instead get an error box that names memory as the reason. The bookings must stay in memory so the save can be tried again later.

SaveData now treats a false return from BookingList->SavecsvFile as a write fault. It builds failedWriteMessage and checks lastWriteFault to see whether the file was damaged. A std::bad_alloc thrown inside SavecsvFile is not caught here. SaveData is also called straight from bnOKClick after the balance pass, and that handler is connected through guardedSlot. So the exception ends the command in the general memory box rather than the save's own message. I catch bad_alloc around the call only. I show saveFailed followed by OutOfMemoryReason and return keptInMemory(), as the other failure paths do. Per the comment, in this case nothing was written, so the damaged-file advice does not apply. Going through failedWriteMessage would blame the disk or path, which is wrong.

The guard header has to be included so the reason text is available. Reading a ledger gets the same treatment, with the reason passed into reportUnreadLedger. Probably the SaveData path deserves a test: a SavecsvFile that throws bad_alloc should lead to one error box with saveFailed and the memory reason, and the data should stay in memory.